Some lines in this file run past the column limit the project's formatter now uses. The long static_assert and the signature of Tarvo_LeStatusGeraBinario break the formatting check. The file should pass the formatter with no change in behaviour.

This file holds a static_assert. It checks that cap::Tarvo_ContadorReinicioUltimaReducaoZ::ContadorReinicio equals memorias::kTamanhoContadorReinicio. The file also holds extern "C" exports such as Tarvo_LeStatusGeraBinario, whose five pointer parameters sit on two long lines. Both run past the line width the formatter now enforces. The other source files are being reflowed the same way: one-line function bodies, single-line case labels and long brace initializers are all broken out. The reason is probably a tightened or newly applied formatting configuration, not any functional need.

I only rewrap. The assert's comparison goes to a continuation line, and the parameters are repacked so that each line fits. Parameter order, types and names stay exactly the same, so the exported C signature and ABI do not change. I do not touch the bodies or the ComRelato wrappers. There is no behaviour to test. What matters is that the build still compiles, the static_assert still holds, and a formatter check over the file reports no differences.